When the restore window's automatic-backup source is selected, it lists and restores from the shared work folder. That folder may hold plans that an earlier extraction left behind, from another day or by another program. Before any day has been chosen, the window already offers those leftovers, and Execute restores them. Even after a day is chosen, another program can unpack into the work folder and change what gets restored. What is wanted is this: with no day chosen, nothing is listed and Execute refuses with a message asking for a day. With a day chosen, exactly that day's archive is listed and restored, and nothing is left behind once the window closes.

Today SourceFolder returns workDir_ whenever RadioButtonAuto is checked, so ReloadDataList calls MakeListBKUP on the shared work folder. BitBtnSelectFileClick sets EditBackUpDate, then calls ExtractAutoBackupFile, which unpacks the day's archive straight into that same work folder. The window therefore never knows whether the plans it shows came from the chosen day. Clicking the radio button alone lists whatever is lying there, and BitBtnExecute1/2 go straight to Execute. If another program unpacks something between the choice and the restore, the restore picks that up instead.

The cause is that the source is a shared location, not something the window owns. One option is to empty the work folder before each extraction, but that doesn't stop a concurrent writer, and it destroys other programs' files. Instead I want each choice unpacked into a folder the window owns. I'll add ExtractAutoBackupPrivate beside ExtractAutoBackupFile and factor the common checks into an extractDay helper that takes a Prepare callback returning the target folder. The old function keeps its behaviour by returning the work folder itself. The new one creates a QTemporaryDir inside the work folder, named ".lumera-restore-<pid>-XXXXXX". The window holds that directory in unpacked_ as a unique_ptr, so the folder goes away when the choice changes or the window is destroyed. Because the member is a unique_ptr to a forward-declared type, the destructor becomes out-of-line and defaulted.

SourceFolder then returns unpacked_'s path in auto mode, or an empty string when there is none. ReloadDataList clears the list for an empty auto source, rather than calling MakeListBKUP on an empty path. The execute buttons share one lambda that refuses with "回復する自動バックアップ日を選択してください。" when auto is checked and nothing is unpacked. A failed extraction resets the folder first, so a failure leaves no day chosen instead of the earlier day's plans. A cancelled date dialog falls back to the previous choice, or to nothing.

If the program is killed, its temporary folder stays behind. SweepInterruptedWork should call a new RemoveOrphanedRestoreFolders on the work folder to remove folders whose pid no longer runs, and report each removed path. The pid in the name is what makes that check possible. Creating the private folder can also fail, so extractDay reports that it cannot create the extraction folder.

The test should pack an archive for 2026-12-04 holding only 0000101, then fill the work folder with all four plans under another path. With auto chosen and no day, the row count must be 0. Both execute buttons must show only the choose-a-day message, and any per-plan confirmation dialog gets cancelled, since one would mean a restore had begun, so that restore skips the plan. After the day is picked, exactly one row appears. Then the work folder's 0000101 is overwritten, and the restore must still write the archive's "パス0000101". It must also leave the other plans untouched and report one item and normal completion. After the window is reset, no ".lumera-restore-*" folder may remain.